Several places that write files each decide on their own whether an error number means the disk is full, and each turns errno into readable text on its own. The copies can drift apart. The "disk full" test and the error text should come from one shared definition, so that every writer reports the same thing.

Today TDiarioReservado::falhou uses a private semEspaco helper that checks for ENOSPC, EDQUOT or EFBIG, and builds erro_ with QString::fromLocal8Bit(std::strerror(Erro)). The write-reason code has its own DiscoCheio holding the same three codes. GravacaoArquivo has its own textoErro that wraps strerror in the same way. That is three copies of the same logic. I will keep a single DiscoCheio and add a TextoErroSistema in a platform/ErroSistema.h header. That header should also own the DiscoCheio declaration, and the existing write header includes it, so current callers of DiscoCheio keep compiling. I prefer this to making the reserved diary include the write-reason header, because a plain errno helper belongs in the platform layer.

falhou should keep mapping every other error to Falha::Indisponivel. The <cstring> includes go away wherever strerror is no longer used. MotivoGravacao needs a look to confirm it still gets both names through the shared header. A test should check that ENOSPC, EDQUOT and EFBIG give SemEspaco, that some other code such as EACCES gives Indisponivel, and that erro_ still holds the system's text.